The key-schedule test is circular. It checks DeriveEncryptionKey and DeriveMacKey against HmacSha256 of "ENC" and "MAC" under the master key. If the HMAC helper itself were wrong, the test would still pass. The derived keys should be pinned to fixed values worked out apart from this code.

Separately, the permission-restore table covers only one Windows cloud-file attribute, "pinned". It should also cover "unpinned", "recall on open" and "recall on data access" so these are known to restore like the other rows.

Right now keySchedule compares each derived key with HmacSha256(Master, label). That uses the same primitive the derivation is built on, so a bug in HmacSha256 would show up identically on both sides and go unnoticed. I want the expected values to come from outside: hex constants for HMAC-SHA256 of "ENC" and "MAC" under the fixed Master, computed independently. I compare the toHex() of each derived key with a QByteArray literal. That way a failure prints readable hex, not raw bytes. I keep the inequality check between the two keys and the XorBytes checks as they are. A comment will say where the constants come from, so nobody later "fixes" them by swapping in a call to HmacSha256.

In the restore data table, the Windows row "pinned" uses 0x80010, which is a folder bit plus an extra high attribute, and expects 0700. I add rows for 0x100010, 0x40010 and 0x400010. Going by the names, these are the unpinned, recall-on-open and recall-on-data-access attributes, each combined with 0x10, and each should also restore to 0700. If the restore code actually reads these high bits as Unix mode bits, the new rows will fail and show it. If it already ignores them, they guard against that breaking later. The restore logic itself probably needs a look if any of the rows fail.